Printing from the command line has no bound on how long it waits for the printer, so a stuck or unreachable printer can hang the run indefinitely. Users want a `--print-timeout` option, taking seconds, that limits the wait when used with `--print`. The option must also appear in the help text.

The test HelpListsEveryOptionTheParserAccepts keeps a table of every option name with a sample value. For each entry it builds an argument list, adding companions where an option needs them: `--bonus` for colours and words, `--patterns=1`, `--json=out.json`. It expects Parse not to throw, and it checks that every `--name` the help mentions is in the table. So a new parser option has to go into this table, and into HelpText, or the test fails in one direction or the other.

I'm adding `print-timeout` with the value "5" as a sample number of seconds. The timeout only makes sense next to printing, so the parser probably rejects it when `--print` is missing. For that entry the test should therefore also pass `--print=kz-pdf`, the same printer name the print and printer-geometry entries use. That gives a valid run without loosening the parser's check. The parser and help changes live elsewhere. The test pins down two things: the option is documented, and it parses when paired with `--print`.